The end-to-end test helpers, the benchmarks and the link and window tests each build deterministic test images with their own private generator, using different algorithms and seeds. I want one shared image generator used everywhere, so that the test data is consistent and maintained in one place.

This end-to-end header defines its own ProgramImage(size, seed), a linear congruential generator that keeps the top byte of each step. Its comment says "code-like bytes: mostly small opcodes", but the top byte of that generator is spread over the whole range, so the description is unclear at best. The bytes can also include 0xFF. The other suites' generators take the value modulo 0xFE to avoid 0xFF, so that blank pages are not skipped and a blank chip never matches by chance. Keeping several copies that disagree on this is the real problem. I'll include the shared common/testing/test_image.h and bring TestImage into the e2e namespace with a using declaration, the same way the other files do.

Callers of ProgramImage in the e2e tests probably need to switch to TestImage and pass a seed where they relied on one. The image contents will change, so any e2e expectation built on particular bytes, such as generated hex text or checksums, still needs a look. If the shared generator excludes 0xFF, as the copies it replaces do, the e2e images gain that property too. A test of the shared function should check that it returns the requested size, gives the same output for the same seed, gives different output for different seeds, and never emits 0xFF if that is its contract.